When an array initializer's opening '{' begins a line of its own, the formatter indents the elements and the closing '}' badly. This happens after '=' in a field declaration, for nested inner braces, and for an array creation such as `new int[]` passed as an argument. The elements should sit one level in from the line the '{' is on, and the '}' should line up with that '{'. Output must also be stable: formatting an already-formatted file must not change it. A '{' written on the same line after '=' should keep its current layout.

In printArrayInitializer, the brace set comes from arrayBraces and is printed by emitOpenBrace. Nothing then considers whether that brace landed on a new output line. When the '{' begins a line, it sits at a continuation indent, but the elements and the '}' are placed as if the brace were at the declaration's depth. The elements come out too shallow, and the second formatting pass is probably not stable. The anonymous-class case already handles a body whose opening line continues a statement, and this needs the same treatment.

My fix is to record printerState.outputLine before emitOpenBrace and compare it afterwards. If the line moved, I open a ContinuationBase scoped to the rest of the function, at lineContinuation(). Otherwise I open it at 0, which should leave the same-line '=' '{' case as it is. I prefer checking the actual output line over guessing from the token before the brace, because that one check covers '=', nested braces and `new int[]` inside a call in the same way.

Nesting matters here. An inner '{' on its own line inside an outer initializer should be relative to the outer elements' depth, not add a second continuation on top of it. Whether ContinuationBase composes that way still needs a check against the expected output. The tests should fix four cases, each printed twice: '{' alone after '=', nested braces each on their own line, an argument's array creation with '{' on its own line, and a same-line '{' after '=' with an inner brace on its own line, which must come out unchanged.